The delete-song confirmation always says stem files stay in the Stems folder, even for songs with no saved stems. It says nothing when a stem split for the song is still running. It should mention stems only where the song has saved stems, and it should warn that a running split stops and its unfinished stems are removed. Importing a same-named file no longer replaces a song, so the replace wording should go.

Right now deleteSongText(patternCount) adds the sentence "Stem files stay in the Stems folder." every time. When there are no patterns, that sentence is the whole text. replaceSongText exists only for the replace-on-import question. Imports now add a same-named file beside the first song instead of asking, so that question and its text are no longer needed and I drop the declaration. I give deleteSongText two more flags, hasSavedStems and splitRunning. Each sentence is included only when it is true, and the sentences are joined with spaces. With a running split, the stem sentence says "saved" stem files, so it is clear these are different from the unfinished stems being removed. I keep deleteSongTitle as it is.

Every caller has to pass the two flags, and those callers still need checking. Tests should cover each combination. The edge case is no patterns, no split and no stems, which now gives empty text. The dialog probably needs a look to make sure empty text shows cleanly. The singular and plural forms stay as they are.